When the helper stops answering and readings are paused, the menu panel still shows the last figures as if they were live. The hottest reading and the header card keep their temperature tint. The CPU and all-sensor averages, fan speeds, group summaries and sensor rows stay in their normal colours, and fan sliders stay usable. The mode switcher also gives no reason while the helper is still learning the machine. Frozen values should look frozen: dimmed, with no temperature tint. Fan targets should wait until readings resume, and the switcher should say why it is unavailable.

At present MenuPanel::showHeader repaints the hottest figure when the unit or the hottest value changes. It retints the header card only when the temperature step moves, or when forced. It never looks at s.readingsPaused. The same is true of showFans, showGroups and showSensors: each diffs the new state against state_ on the fields it cares about, and the paused flag is not one of them. So when readings freeze, nothing in the panel changes. The user sees the last temperatures drawn in their full heat colours, and nothing tells them the numbers are stale. The Temperatures page in the dashboard gets the same treatment elsewhere, so the menu panel should match it.

My approach is to carry the paused flag down to each view that shows a reading and let that view dim itself. HottestReadingView gets a setPaused that paints with the secondary foreground instead of temperatureColor. FanTile, GroupLine, SensorLine and TemperatureBarView each get a paused state that dims their reading text or bar. One alternative is to lay an overlay or a notice over the panel, but that would still leave hot colours under it. Another is to blank the values, but that throws away a last reading that is still worth seeing. Dimming keeps the figures readable while making it plain they are not live.

In showHeader I add a paused flag that is true when forced or when readingsPaused changes. It joins the existing condition so the hottest reading and tint refresh when pausing flips, not only when the temperature moves. While paused the header tint goes to std::nullopt; I assume setTint accepts an optional, which still needs a check. Once the tint is keyed on paused, the force case is still covered, because paused already includes force. The two averages get their colour role switched between secondary and primary only when paused changes, so they are not recoloured on every tick.

For fans I call setPaused on every tile on each update. The tile returns early when nothing changed, so this stays cheap and also covers newly built tiles. The switcher's unavailable reason now also depends on helperLearnsMachine. modeSwitcherUnavailableReason has to take that fourth field, and the reason must refresh when either flag changes. In groups and sensors, new lines are constructed and then immediately given a setSummary or setRow call that carries the paused flag. That way a line created while readings are paused does not come up in live colours. Existing lines refresh when paused flips: for sensors the flag joins the all flag, for groups it joins the per-line condition.

There are a few edge cases. The sensor list may be hidden and marked sensorsStale_. Its early return means a pause toggle while hidden is caught on the next full pass, because all includes sensorsStale_. The GroupLine symbol only redraws when the step changes, so its recolour check must also treat a paused change as a recolour. Within one temperature step the header tint should not churn, and that behaviour stays.

Tests should cover these points. Setting readingsPaused makes the header tint clear, and clearing it restores the tint for the current hottest value. The averages, fan speed text and sensor and group readings take the secondary role while paused. Fan sliders are disabled while paused. Rows created while paused start dimmed. The switcher's reason text appears when helperLearnsMachine is set.